The quiet sections of the song, Intro, Break and Outro, come out far too soft. The pads, arpeggio and melody almost disappear next to the louder sections, so the opening sounds nearly silent and the break and fade-out lose their presence. These sections need to be clearly audible while keeping their gentle build-up, their dip, and the fade that ends the song.

In playSection, the Intro currently starts pads at 0.06 and grows them to 0.12 over its bars, with the arpeggio going from 0.05 to 0.12. The Break holds pads at 0.12 and plays melody at 0.06 or arpeggio at 0.07. The Outro scales pads from 0.11 and the arpeggio from 0.08 by (1 - progress). Those levels sit well below the full sections. The melody case just above the Break, for example, plays at 0.11. So the quiet parts sound almost empty. The cause is only the gain constants. I'll raise the constants themselves rather than adding a global multiplier, because the shaping terms already carry the dynamics. That means the progress ramp in the Intro, the (1 - progress) fade in the Outro, and the barCount/2 split in the Break and Intro all stay exactly as they are.

The new values roughly double the old ones. Intro pads go to 0.12 + 0.1·progress and the arpeggio to 0.1 + 0.1·progress. Break pads go to 0.22, melody to 0.12 and arpeggio to 0.14. Outro pads go to 0.2 and the arpeggio to 0.15, both still fading to zero. The second pad argument and the Intro hats at 0.04 stay the same. The main risk is clipping where voices overlap, so I'll listen for that in the Break. A test could render these sections and check that the peak level rises but stays below full scale.